The text layout for the cumulative callback event record spells every field name twice: once as a string label and once as the member access (for example "Tries" beside r.Tries), and each two-slot group lists its elements one by one. A typo or rename can make a label drift from its member, and reviewing the long packed argument lists is tedious. I want this layout, and its sibling cumulative layouts, to name each member only once and to pass grouped arrays whole. The wire order and the rendered text must stay exactly as they are today.

Right now Layout<TEventDataCallbackCumulative> has two hooks. Wire hands the callback a packed list of FIELD entries from CallOrigin through PeriodTime, with the two AddCounts slots and the two ContactsTime durations listed by index. Text builds a separate list of Show calls, each with a hand-written label string beside the matching r.member. It then adds a DurationGroup for ContactsTime and a Group for AddCounts, each taking its elements one at a time, and ends with PeriodTime. PeriodStamp sits in kUnrendered, so Text never shows it. Every label matches its member name today, but only because someone typed it twice.

The fix is to let a single token produce both the label and the value. The group, destination and workflow layouts use the same pattern, so I plan to route every Show, ShowDuration and ShowTimeOfDay through a MEMBER macro that stringizes the member name and reads it from r. Whether that macro already exists, and whether Show and its variants accept what it expands to, still needs a look. The groups change to take the array itself, r.ContactsTime and r.AddCounts, and not the individual elements. That means Group and DurationGroup need overloads for fixed-size arrays, and I have to check that those overloads exist or add them.

I keep the array form only where index order matches the label order. For ContactsTime[Tot,PostP] and AddCounts[Contacts,ContactsPP], elements 0 and 1 appear in that order, so passing the array gives the same output. The group layout's LoggedOn[Max,Min] is the exception because it shows LoggedOn[1] before LoggedOn[0], so it stays element-wise. The array overload should also emit exactly as many values as the array holds. If a label names fewer slots than the array has, the output would gain values, so each label's bracket count needs checking against its array's length. Text order is different from Wire order, with ContactsTime before AddCounts, and I keep it that way. The workflow layout's .Colon(":") chaining has to keep working on whatever Show(MEMBER(...)) returns. Labels that carry odd spellings, like Recevived and Transeferred, stay as they are because the label now comes straight from the member name.

The Wire lists get one FIELD per line, with the same kinds, the same members and the same order, so the serialized layout doesn't change. Splitting them this way makes later additions and reorders easy to review and puts each entry where it's easy to compare with the Text list. kUnrendered and kStyle are left alone.

A test should render a populated TEventDataCallbackCumulative, and one of each sibling record, through Text and compare the output byte for byte with what the current code produces. The checks should include labels, group brackets, element order within groups, and the absence of PeriodStamp. A wire round-trip should confirm that the field sequence is unchanged. A focused case on LoggedOn should confirm that Max still prints from index 1 and Min from index 0.